The `add` command's work is done in one long lambda inlined into the call to EditImageFile. That lambda puts each source's files on the disk, rewrites errors with the source path, and builds the report lines. This makes RunAdd hard to read and hard to reason about on its own. The other editing commands (delete, compact, rename) and the disk editor code also have inconsistent formatting that doesn't match the project's formatter style. I'd like the add logic to stand on its own and the formatting brought in line across these files, with no change in behaviour or output.

RunAdd first gathers the sources, each with its path and a DiskImport holding the files and a NamedByUs flag per file. It then calls EditImageFile with a lambda that does all the real work. For each file it calls disk.AddFile, forcing NameClash::Rename when we chose the name ourselves and otherwise using the user's clash mode. It remembers the resulting name. Any AppError gets rethrown with the source path prefixed, and for DuplicateKey a hint about --rename is appended. Only after every file is in does it scan the catalogue for each added name to report its index and block range. The comment explains why: a file put into a gap shifts the entries above it. Last comes a summary line with the count, the image name and the free blocks.

None of this is wrong. It is simply a thirty-line body nested inside a function argument, and the trailing `}, err);` after a multi-line lambda is a form the formatter lays out differently. I want to lift the body into a named function in the anonymous namespace that takes the disk, the sources, the clash mode and the image name, and returns the report. The call to EditImageFile then becomes a one-line lambda forwarding to it.

I considered leaving the lambda in place and only reformatting it, as I'm doing for delete, compact and rename. Their bodies are short, so reflowing them is enough. The add body is long enough that a named function reads better, and it takes nothing from RunAdd beyond those four values. I'll pass sources by const reference and clash and sImage as they are. The lambda still captures by reference, and EditImageFile calls it synchronously, so the lifetimes are fine.

Behaviour must not move. The error rewrapping stays inside the per-file loop so the right source path is attached. Both report loops stay after all insertions so the indices reflect the final catalogue. The singular/plural "file"/"files" choice and the exact message text stay the same. One quirk carries over untouched. The report loop matches by name, so if two added files ever ended up with the same name, each would be reported twice. Renaming on clash should prevent that, but I'm not changing it here.

Elsewhere the work is purely formatting. I'm reflowing the VARNEX_CLI_COMMAND registration for add with its arguments aligned after the opening parenthesis. I'm reflowing the three other commands' EditImageFile calls. In the disk editor I'm fixing the access specifier indent, wrapping the catalogue-blocks max, the Entry initialiser, the find_if and the disk-full message ternary. I'm also tidying the Code helper and one EXPECT_THROW in the session test. None of these should change the tokens that get compiled, beyond whitespace.

The existing tests for add should pass unchanged, and that is the main check. Worth pinning down if it isn't already: adding into a gap reports final indices rather than insertion-time ones. A duplicate name without --rename fails with the path prefix and the hint, and leaves the image unchanged. The summary line counts files correctly for one and for several.